Pressing Tab to complete a nick in a huge channel stalls the interface. With 50 000 members whose nicks all share a prefix, each listed twice, one Tab takes far too long. Completion should stay quick, still offer each nick once, and keep the list's order.

Today TWordCompletion::Start walks the candidate nicks and, for each one matching the prefix, runs std::find over matches_ to skip duplicates. That is quadratic. With tens of thousands of nicks sharing a prefix, one Tab does billions of string comparisons on the interface thread. I'll keep a std::unordered_set of what has already been taken beside matches_, and push a match only when inserting it into the set succeeds. That keeps first-seen order and makes the check constant time. I'll also build the shown string with head prepended once, and fold only the part after head, so the key in the set and the pushed entry are the same string.

The test should build 50 000 "utente" nicks listed twice. The first Tab on "ut" should give "utente0: ". Going backwards should then give "utente49999: " and then "utente49998: ". That shows the order is unchanged, but not that duplicates were dropped, since a doubled list would give the same two nicks going backwards.